The LV2 bundle should load on a headless render machine that has no X11, cairo, pango, GLib or GTK installed. Today the plug-in and its editor live in one binary that links X11. On a machine without those libraries that binary would probably fail to load at all, even for an offline render that never opens a window. Rendering a file with lv2apply must work on such a machine and give the same samples as on a desktop with the libraries present. A test should prove this, so that no window-system or toolkit dependency can creep back into the plug-in.

Right now the lv2apply test sets up the child's environment inline. It calls World::Get() to narrow LV2_PATH and unsets DISPLAY. When QRV_LV2APPLY_PRELOAD is set, it also sets LD_PRELOAD, ASAN_OPTIONS with detect_leaks=0 and TSAN_OPTIONS with halt_on_error=1. A comment says the binary holds the editor too and links X11, and that a host without a display still loads and runs it. That only covers a missing display, not missing libraries. Now that the bundle splits into a plug-in binary that needs no window system or toolkit, a UI binary, and a shared core library both link, I want a test that checks this from the outside with a real host.

A second test needs the same environment, so I move that setup into a helper, PrepareLv2ApplyEnvironment, and have both tests call it. The explanatory comments move to a short comment on the helper. This drops the note that lv2apply never draws but that unloading the plug-in unloads font libraries that ThreadSanitizer's suppressions name. The first test then keeps its behaviour with less code.

To simulate a machine without the libraries, I could uninstall packages or run inside a container, but neither fits a unit test. Since LD_LIBRARY_PATH is searched before the system paths, I instead create a directory of files named after the sonames: libX11.so.6, libxcb.so.1, libXext.so.6, libXrender.so.1, the cairo, pango, GLib, gobject, gio, GTK and GDK libraries, fontconfig, freetype and harfbuzz. Each file holds plain text, so the loader refuses it. If the plug-in binary or the core library needs any of them, the load fails and lv2apply exits non-zero. This is a stronger check than inspecting DT_NEEDED entries, which the bundle checker already does statically. It exercises the whole dependency chain, including whatever the core library drags in.

Edge cases need some care. LD_LIBRARY_PATH must be set only for the hidden run and unset right after, or it would poison later tests in the process, so I set it and clear it inside the render lambda. Each run gets its own working directory, "hidden" or "normal". Under sanitizers the preloaded runtime must not itself need a stubbed library. That probably holds, but it is worth watching. Comparing output files byte for byte would fail, because a float WAV's peak chunk records a time. So I read the samples back with ReadWav and compare those bit for bit, and also check the channel count.

The test loops over both hostcontrols::Layout::kMono and kStereo, because each URI may have its own descriptor path. For each layout it writes a float WAV whose loud first half and quiet second half make the compressor work, with a different frequency per channel. It renders with ratio 4 and compression 8, first normally as the reference and then with the stubs in place. Both runs must exit 0. The reference must have the input's sample count, so an empty render cannot pass trivially, and the hidden render must equal it exactly.

Other files change with this. The bundle checker now describes three binaries through QRV_LV2_PLUGIN_BINARY, QRV_LV2_UI_BINARY and QRV_LV2_CORE_BINARY. A UI test checks that the plug-in and UI share one loaded copy of the core library. The build must define those names and actually produce the split. This test only needs lv2apply and the plug-in URIs it already uses.